Loading and running scripts has three weak spots. Load reads a file of any size, and when it fails the caller cannot tell why. Each warning formats the whole script line it quotes, so a line megabytes long makes every repeated warning slow, even after the message log is full. A warning cut to the line limit also loses its closing CR LF. Count and pixel directives are checked only against the element ceiling, not the engine's memory budget. Please cap script size, report load failures, keep warnings cheap and well-formed, and refuse counts the budget cannot hold.

Load currently calls stat, requires a regular file with a positive size, then reads it with fopen and fread into a malloc'd buffer one byte larger than that size. It sets no limit, so a very large file is read into memory in full. Every failure returns a bare false. Since the header is gaining a LoadError() accessor and a kMaxScriptBytes constant, I want Load to clear loadError_ first. It should open through KivOpenRegularFile with that cap and read with KivReadExactly, both filling in the reason. A failed malloc needs its own message, because the helpers never see it. Then it closes the descriptor. The rest stays the same: the NUL terminator, Reset, and filling text_ and source_. The size comes back as a uint64_t, so the casts to size_t have to be explicit.

Warn is where the cost lies. vsnprintf truncates the output to the buffer, but it still walks an entire %s argument to compute its return value. Warnings quote rhs, which can be a whole script line, so each warning costs that line's full length, and reading an unset letter can warn again and again. The old code also formatted before checking whether the log had any room left. There is a second bug. It wrote up to kMessageLineCapacity - 1 characters, appended CR LF, and then clamped the length to kMessageLineCapacity - 1, which cuts off the CR LF of any long message.

I see two fixes. The first is an early return when the log cannot take even the shortest possible message. That minimum is the format's literal text, with %% counted as one character and every conversion counted as empty, plus the CR LF, and then clamped to the line capacity. The second is to rewrite the format so that each %s without a precision becomes %.255s. vsnprintf then never reads more than one log line from the argument. I prefer rewriting the format over changing every call site, because each Warn caller would otherwise have to truncate its own arguments. Formatting into kMessageLineCapacity - 2 leaves exact room for the CR LF. Passing a non-literal format needs a local pragma to silence -Wformat-nonliteral.

The format scanner has edge cases. It has to skip flags, width, precision and length modifiers, including *, to find the conversion character. A spec that already has a '.', such as %.*s, must not get a second precision. A trailing lone '%' has to stop the scan without reading past the NUL.

In ParseCountDirective, both the integer count and the width-by-height product are tested only against kMaxElementCount. ScriptValue now has a process-wide array budget, read through ArrayMemoryBudget(), where zero means no limit. An allocation that would pass it fails later at run time with a vague "out of memory". It is better to refuse the directive up front. A small check can enforce the element ceiling and then the budget, keeping in the second case a message that gives the bytes and the budget in MiB and names MemoryBudgetMiB. Diagnose reports that message when it exists, and the old generic text otherwise. The existing FitsMemoryBudget(start) call on the integer path stays as it is.

Tests should cover several points. Loading a directory, an empty file and a file over kMaxScriptBytes should each fail, leave the current script untouched and set a non-empty LoadError(). A warning that quotes a very long line should end in CR LF and stay within the line limit. Once the log is full, further warnings should add nothing. Finally, with a small budget set, a count or a width/height pair above it should be refused with the budget diagnostic, while counts under the budget still work.